The session still exposes its mutable state, decoder and live log to whoever asks. Any caller can change the user's choices or the store behind the session's back, and observers can miss those changes. The session's public surface should allow reading only, with every change going through it. Tests that really need to set up state should still be able to do so, through clearly test-only access.

This test file builds a snapshot of the window and records the selected field with w.session().state().selectedField. Once the session no longer hands out a mutable AppState, a non-const session's state() accessor is gone. Only the const state() remains, alongside readers such as selectedField() and config(). The snapshot helper is one of the callers that has to move. It only reads the field, so the const state() or selectedField() would do. I still use stateForTests() so it matches the other window tests, which write config and read lastFilePath through that accessor. It also makes it plain that the test reaches into internals.

The other touch in the file is only reformatting. In LogKeepsItsNewestLinesOnBothPaths, the initializer list of block sizes is rewrapped, and the values stay the same: defaultPendingBlockBytes, 1, 6 and 9. The behaviour the snapshot and log tests check does not change. They should pass as before, and the snapshot still compares the same "selected" line.